A workbook can hand over cells of any length, but the loader refuses any start-list line longer than its fixed byte cap. If a class caption or a row's cells are long enough, the saved protocol or backup cannot be opened again, and the data in it is effectively lost. Whatever the program saves must always load back, with the caption and every cell unchanged. A line that is exactly at the cap must also still load and re-save unchanged.

Today the parser treats any line longer than kMaxLineBytes (16 * 1024) as not being a start list. The comment beside it explains why: a class name of megabytes would hold up every list, tab and message that shows it. The writer puts a heading prefix and the caption on one line, and each row's cells joined by separators on another. Nothing in the code ties the longest cell the model can hold to that cap. So the writer can produce lines its own reader rejects.

I don't want to raise or drop the cap, because its reason still holds, and splitting lines would change the format. Instead I will tie the limits together at compile time. A full row is kColumnCount cells of up to kMaxCellLength, each plus one separator. A heading is kHeadingPrefixLength plus one cell. Both must fit within kMaxLineBytes. These assertions assume the writer emits at most one byte per UTF-16 unit. I still need to check that this holds for its output encoding, and also for any quoting of cells that contain separators, since quoting could add bytes.

The tests should pin both ends. One round-trip fills the caption and a whole row with 17000-character strings, using a non-ASCII character. It expects parsing to succeed and the caption and row to equal what the page holds, which is probably already clipped when stored. The other is a stability case whose content is exactly 16 KiB before the CRLF. It confirms that a line right at the cap still loads and re-saves unchanged.